A client can accept or reject an incoming call, but it cannot send a ringing call elsewhere. A door-station call, for example, should be answerable with a 302 redirect to another SIP target, with that target as the Contact. The client should get a clear success or refusal result. A target that cannot go into SIP text must never reach the wire.

Today the IKvoMedia interface exposes only acceptCall, disconnectCall, holdCall and the like, all keyed by the SIP Call-ID. The layers below it (the command executer, CallMgr and the CSipCall wrapper) have no way to answer a call with 3xx. I am adding a pure virtual redirectCall(sipCallId, KvoSipUri target) to the interface, in the same shape as its neighbours. Implementers then have to follow: CommandExecuter runs it synchronously through a command, and CallMgr checks the call and calls CSipCall::redirect. The result keeps the plain 0/1 style rather than exposing the lower error codes. 0 means the 302 was sent, and the client then gets the usual disconnected event with reason 302.

The edge cases go into the doc comment. A missing scheme defaults to "sip", and a host is required. An unknown call returns 1, and so does an outgoing call. An accepted call also returns 1, even while its record still reads ringing. So does any target holding CR, LF or NUL, or one that is no SIP URI. Tests should cover the successful 302 with the target as Contact, the single disconnected event, and a repeated redirect returning 1. They should also check that every refusal sends nothing, so the door still rings.